The height-to-zoom test list has cases that check the same behaviour twice. I want one case for each region: above the clamp, below the clamp, the linear middle, and tiny heights. That keeps the suite lean and makes each case's purpose obvious.

The ZoomFromHeight suite feeds height/zoom pairs to TheZoomIsTheHeightOver1440Clamped. Now 2880 maps to 1.7, the upper clamp. 720 maps to 0.6, where the plain ratio would be 0.5, so that is the lower clamp. 1000 maps to 1000/1440, an unclamped ratio. The heights 0.5 and 1 both map to 1.0. The 1080 case giving 0.75 and the 1440 case giving 1.0 are also plain in-range ratios. They probably add nothing the 1000 case does not already check, and 1.0 as a result is already expected from the tiny-height cases.

I am dropping only those two in-range pairs. I keep the clamp bounds, the non-round ratio and the small-height cases, since each of those checks a different branch. I am not touching the assertion or the height-to-zoom logic. The ratio itself still gets checked through the 1000 case, and I should quickly confirm that no other test relies on these instantiation names.